The file-rewriting code issues its writes, truncation and syncs as direct system calls buried in private helpers. That makes the failure branches impossible to exercise in tests: we cannot make a write, a truncate or an fsync fail on demand, so we have no evidence that a failed write or sync leaves the target untouched and reports failure. I want these operations routed through a shared layer that tests can drive to fail, with behaviour otherwise unchanged.

Today a local `WriteAll` in the anonymous namespace loops over `::pwrite` starting at offset 0. It retries on `EINTR`, advances past short writes and returns false on any other error. `Replace` calls it on the temporary file and then calls `::fsync` directly. `RewriteInPlace` chains `WriteAll`, `::ftruncate` to the text's size and `::fsync`. Because these helpers live in an anonymous namespace and call the kernel directly, a test cannot substitute a failing write or sync. That leaves the `Outcome::kFailed` path in `Replace` and the false return from `RewriteInPlace` effectively untested.

My plan is to move write-all, truncate and sync behind a small set of calls in a separate unit, included here as "ini/FileCalls.h", that a test build can intercept, and to delete the local `WriteAll`. I prefer this to interposing libc symbols at link or load time, which is fragile and reaches every caller in the process. Each wrapper returns a bool meaning success, so the call sites change from comparing with 0 to plain truth tests. I have to be careful there, because getting that inversion wrong would silently flip outcomes.

The new `WriteAll` must keep the exact semantics of the old one. It has to write positionally from offset 0 rather than from the descriptor's current offset, since `RewriteInPlace` overwrites an already-open file. It must also retry `EINTR` and continue after short writes. Both build files probably need the new unit added. Tests should force a write, a truncate and a sync failure one at a time and check that `Replace` ends in `kFailed` and that `RewriteInPlace` returns false. They should also cover a short write followed by success.